The HTML tree builder's table handling spells out the "is this a table cell (td or th)?" check by hand in several places: when a cell start tag shows up in a table body, when one shows up in a row, when a cell is closed, and when a cell end tag is seen. Each copy compares both tags on its own, and they are written in different orders. That makes the copies easy to let drift apart and tiresome to read. I want the cell tag set defined once and used everywhere the cell check happens, with parsing behaviour exactly as it is now.

In in_table_body, in_row and in_cell the check is written as a pair of equality tests, sometimes th first and sometimes td first. In close_cell it is two separate is_html calls on the popped node. The file already keeps named TagSet constants for related groups, kTablePartTags, kTableSectionTags and kTableSectionEndingTags, so a kCellTags holding Td and Th fits next to them. The token-side checks then become kCellTags.contains(tag). For the node side, current_is_one_of already combines an HTML-namespace check with TagSet membership. Moving that into a node helper, is_html_one_of, lets close_cell use the same set and lets current_is_one_of call it as well. I prefer this to a one-off is_cell() predicate because the TagSet pattern is already how this builder groups tags.

Behaviour has to stay identical. The old close_cell loop used is_html, so its break condition already required the HTML namespace. is_html_one_of keeps that requirement, which means a foreign element that happens to share the td tag still must not end the pop loop. I need to check that is_html_one_of really tests the namespace, not only tag membership. In in_cell the set is only used to recognise the end tag. The scope check and pop_until still take the specific tag, so an end td still pops to a td and not to a th.

No new behaviour needs tests. The existing table tests should pass unchanged, and they should cover a few cases: a td start tag directly inside tbody, which inserts an implied tr; th and td start tags in a row; a mismatched end tag such as an end td while a th is open and no td is in table scope, which is ignored; and implicit cell closing.